The IR and X10 code-range checks in the report builder compare a std::string code against string_view bounds with mixed relational operators, leaving the ordering rule implicit and duplicated. I want one clearly documented inclusive check that compares codes in plain binary character-code order.

Right now `BuildReport` decides `isIR` and `isX10` by writing `code >= first && code <= last` twice, with a `std::string` on one side and a `std::string_view` on the other. That leans on the mixed string/string_view comparison overloads. It also leaves the reader to infer that the order is char_traits lexicographic order and not anything locale-aware or numeric. I'd rather have one small helper, `InRange`, that calls `std::string::compare` against each bound and carries a comment saying the order is binary. Both call sites then read the same way. This is meant to be a clarity and consolidation step. The inclusive semantics on both ends should stay as they are, and nothing else in the loop needs to change.

A test should check the bounds. A code equal to `irFirst` or `irLast` must count as inside, and codes just below or above must not. It should also cover prefix cases, where a shorter code that is a prefix of a bound sorts before it. The X10 range should get the same checks.